The certificate code keeps its own uppercase-hex and serial-number text helpers, although the same formatting is needed elsewhere in the project. Those helpers should come from one shared place, so serial text (leading zeros dropped, "" for all-zero) and hex output stay identical everywhere.

Right now this file defines UpperHex, which writes two uppercase hex digits per byte, and SerialText. SerialText calls UpperHex, then drops every leading '0' character and returns an empty string when nothing else is left. The engine header declares both for raw pointers and also has inline overloads that take a Bytes vector. Now that a shared asn1/hex_text.h provides qnt::UpperHex and qnt::SerialText, keeping a second copy here invites drift. So I drop the local definitions and have the header pull the shared ones into qnt::engine with using-declarations. The Bytes overloads stay and forward to them, which means existing callers in the engine still compile unchanged.

I still need to check that the shared SerialText has the same behaviour: 00 0A 1B must give "A1B" and a single zero byte must give "". I also need to check that no caller outside the header depends on the old local definitions. A test should pin exactly those two cases, plus uppercase digits from UpperHex.